The reachability check in asset generation treats the pedestal's blocking footprint as the full width of its bitmap. The pedestal art is now a strip of frames laid side by side, so the computed obstacle is several times too wide and wrongly blocks floor the dog can reach. The footprint should cover only one frame.

In BlockingFootprints, the SubRoom case gives the lock fish {0, 34, w / 3, h}, because its bitmap is a three-frame strip. The pedestal gets {0, 16, w, h}, the whole bitmap width. The pedestal art is now a strip of several frames, the rest frame plus the finishing run. The game loader now places the stand with a footprint of width divided by pedestal::kFrames, so this tool would disagree with it. The reach analysis would then mark floor as blocked that the game leaves open. I divide w by world::pedestal::kFrames and include world/pedestal_strip.h. Using the shared constant instead of a literal 4, as the fish case does with 3, keeps the frame count in one place, in line with the map renderer and the icon generator.

A test should pin down that the pedestal's reach footprint width matches one frame, the same rect the loader places.